The English catalogue has drifted into mixed styles. Apostrophes are sometimes curly and sometimes straight. Modifier keys are written with a plus sign. "Max." carries an abbreviating full stop. Some menu items and section headers are not in title case, and "adaptor" and "adapter" wording varies. Several commands that open the administrator prompt or the update window, such as Install, Update, Remove and Check for Updates, lack the ellipsis a Mac user expects. I want the English wording brought to one consistent style and kept there, so later edits cannot quietly reintroduce the inconsistencies.

The catalogue test file already reads the committed English translation file through readCatalogue and checks its structure, for example that different Turkish texts share an English text only where that is intended. Nothing in it looks at the wording of the English itself. Style slips therefore go unnoticed: curly apostrophes, "Option+Shift", "Max.", lower-case menu items, and commands that prompt for the administrator without an ellipsis.

The fix lives mainly in the English translations, which I correct to one style. The test is how the style stays fixed. I add a new test in the same anonymous-namespace style as the existing ones. It reads pelorn_en.ts from PELORN_SOURCE_DIR and fails with the reader's error if parsing fails. It builds a map from keyOf(message) to its translation. While filling that map, it checks every message for rules that can be stated mechanically. There must be no right single quotation mark. There must be no Option, Shift, Command or Control followed by a plus sign. There must be no "Max." as a whole word. These three apply across the whole catalogue, so they catch new strings as well as the ones I fix now.

The other rules are judgement calls that a regular expression cannot decide. Title case for menu items and headers, "adapter" as one word, and an ellipsis on every command that opens the administrator prompt or the update window all need a human. A general rule such as "every menu label is title case" would misfire on sentences. So I pin a table of exact source strings to their expected English. Each entry is looked up under the "Texts" context with an empty comment. The test asserts the entry exists before comparing, so a renamed source string fails clearly and does not silently drop out of the check.

The table needs a few edge cases. Placeholders differ between the two languages: the Turkish source writes "%%1" where the English writes "%1%". Two Turkish variants, with and without an ellipsis, both map to "Check for Updates…". This confirms that the ellipsis belongs in the English even where the source omits it. "Genel" becomes "Generic" and "Yeniden başlat" becomes "Relaunch", which are the Mac-conventional words.

Other work goes alongside: the translation file itself needs these corrections. I also need to check whether the test file already includes the regular expression header and has the quoted helper that prints a message in failure output. The test should fix in place both the blanket style bans and the exact wording of each listed message.